Controls in the zub model do not react when their parent changes size. A page added to a tab control by the designer keeps its original size when the tab control is resized, which leaves gaps or spills past the edges. A new page also lands behind whatever the tab control already held. Controls should support VCL-style anchoring: edges anchored on both sides of an axis stretch with the parent, and an edge anchored only right or bottom moves with it. Any control, not just a form, should also be able to come in front of its siblings, and the view should raise it.

Today `SetWidth` and `SetHeight` write their field directly through `Put`. `SetBounds` stores the four values and fires `Changed(TProp::Bounds)`, and nothing happens to the children. `BringToFront` exists only on the form, where it asks the view to raise the window and activate it. A plain control has no notion of which parent edges it follows. So a tab page set to the tab control's size goes stale after the next resize, and there is no way to put a new page over the old ones.

I'm giving `TControl` an anchor set that defaults to left plus top, so existing layouts don't move. `SetBounds` computes the width and height delta under the lock and then tells each child. It takes a copy of the children under `TreeLock` and makes the calls outside both locks, because each child calls back into `SetBounds` and the change can recurse. `SetWidth` and `SetHeight` have to go through `SetBounds` too, or they would skip the propagation. I'm working from deltas rather than stored margins because the model keeps nothing else. When a control is anchored on both sides, its size changes and is clamped at 0. When it is anchored only right or bottom, it moves and may go negative. A zero anchor set currently behaves like left plus top.

`BringToFront` becomes virtual on `TControl`. It moves the control to the end of its parent's list and posts a `"front"` request notice. With no parent it returns quietly. The form's existing method becomes an override, and the Qt view's `"front"` handler raises only the widget when the control has a parent. `AddPage` anchors the page on all four sides and brings it to front.

The tests should grow the parent by (40, 20) and then shrink it far below the child, covering left-top, all four, right-bottom, left-right and none. They should check the exact rects, including the clamp to zero size and the negative position. For ordering, the tests need to check that the control becomes the last child and stays there on a second call. After `ProcessMessages` its last notice should be the `"front"` request, and a control without a parent must not throw.